The wrapping row layout declares a private helper named `spacing` that takes an orientation. This hides `QLayout::spacing()` for the whole class. Compilers with overloaded-virtual warnings complain about it. Any code that asks a layout of this type for its spacing through the derived type fails to compile or hits an access error. I want the class to stop shadowing the inherited spacing accessor and to build cleanly, while rows wrap, size and position exactly as they do today.

The layout computes its size hint and its geometry with a private member `spacing(Qt::Orientation)`. That member asks the parent widget's style for `PM_LayoutHorizontalSpacing`, or the vertical metric for the other orientation, when a parent exists. It is used when summing the row width in the size hint. In the wrapping pass it decides whether the next item still fits (`x > 0 && x + ... > area.width()`). It also spaces items within a row, accumulates row heights into `total`, and advances `left` and `y` during placement. Because the member shares its name with `QLayout::spacing()`, C++ name lookup stops at the derived class. The inherited no-argument accessor becomes unreachable through this type, and the overloaded-virtual warning fires.

One option is a `using QLayout::spacing;` declaration to bring the base overload back into scope. That would leave two very different meanings behind one name: the public setting controlled by `setSpacing`, and a private style query that does not consult that setting. Anyone reading the placement code would reasonably assume the configured spacing applies. A distinct name that says "gap between items" is clearer and removes the hiding outright. Making the helper honour `setSpacing` would change layout results, so I leave that out here and keep the behaviour identical.

The rename has to reach every call site: the size-hint loop, the fit test, the `x` advance, the row-height total, and the `left` and `y` advances during placement. A missed one would resolve to `QLayout::spacing()`, which takes no argument, and fail to build rather than change behaviour silently. Other files that subclass or call this helper still need a look. A test should compile a call to `spacing()` on the layout type. It should also confirm that the size hint and item geometries for a few widths, including a width that forces wrapping, match the current results.